A start with arguments that read and upload nothing (NOSTART without DBUPLOAD) must not sit unseen holding the lock when there is no display. Today that check reads keywords its own way, which can differ from how the command-line analysis reads them. It should recognise NOSTART and DBUPLOAD exactly as the analysis does, so it neither hangs nor refuses wrongly.

Today AsksForNothing in this file takes the raw argv and builds a CommandLine from it. For each token it drops bytes at or below a blank from both ends, upper-cases the ASCII letters, and compares the result with "-DBUPLOAD" and "-NOSTART". That is a second, hand-written reading of keywords. The analysis next to UploadOnly already has keyword_of, and probably handles prefix, case and blanks in its own way. Wherever the two disagree, main's idle-and-headless decision can differ from what the run actually does. I could patch the copy to match, but it would drift again. So I am moving the function beside UploadOnly, making it take a CommandLine, and comparing keyword_of against "DBUPLOAD" and "NOSTART". The early return on DBUPLOAD stays.

As a result, main builds the CommandLine itself and needs command_line.h. The declaration moves to the analysis header, and the startup header no longer needs <vector>. This file then uses neither command_line.h nor text.h, though I still need to confirm that nothing else here uses them. Tests should pin down these cases:
- NOSTART alone gives true.
- DBUPLOAD before or after NOSTART gives false.
- A command line without NOSTART gives false.
- Letter case and blank padding are read the same way the analysis reads them.